When a recording is played to a real serial adapter that reads its bytes more slowly than the play produces them, lines get refused and the play stops with "Script Syntax Error!" or "Disconnected!". A slow adapter is not a script error. The play should wait a little for the port to catch up, send every line it can, and carry on without a false error.

At present the replay send hook waits in the event loop only while pendingSerialBytes() is above a local 64 KiB limit. The transport itself drops a frame once the backlog would pass kMaxSerialBacklog, which is 4096 bytes. So the hook never waits in the range where the transport drops frames, and sendTraceFrame gets refused. That refusal probably surfaces as the syntax-error or disconnected prompt. I want the transport to answer the question itself: hasRoomForFrame() checks pendingSerialBytes() plus kLongestFrameLine (27 bytes, the longest frame line) against kMaxSerialBacklog. The hook then waits on that check and no longer keeps a second threshold of its own.

I could wait without a limit, but a held handshake would freeze the play. Instead I cap the wait at one second with kRoomWaitSeconds. If there is still no room after that, I call countFrameNotSent(), count the line the same way a periodic row's dropped frame is counted, and return true so the play goes on. A disconnect during the wait still returns true early. The test should play 5000 lines to an adapter with a slow host read rate. It should expect no prompt messages, the link still connected, all 5000 lines delivered once the rate limit is lifted, and a notSent count of zero.